When a freshly installed version fails to prove it works, the update install ends it and puts the old folder back. The reason it gives then talks about a "window": "ended before its window showed" or "showed no window within". What the app actually has to show is its page, not merely a window, so the wording misleads anyone reading why an update was undone. The reasons should say "page", and the tests that check those reasons should expect the new wording.

The test that covers a new version failing to show that it works runs a fake binary through several cases. One exits 127, one crashes soon after starting, one hangs, one writes the wrong thing on the ready channel, and one closes that channel. For each case it checks the reason recorded for undoing the update. Right now it expects "ended before its window showed (exit status 127)" or "(signal 11)", and "showed no window within" for the hang and the bad-channel cases. The probation cases, "ended within its probation (...)", do not mention a window, so they keep their expectations.

The readiness signal really means the app's page is up, so I am changing the word to "page" in every expected reason that names the window. The code that builds these reasons probably needs the same wording change, or this test will fail. I'll search for the "window" strings there rather than guess where they are. I'm leaving the case name "hangs without a window" as it is, because it only labels the case and is never compared. The tests should pin the full prefix including the exit status or signal, so a change to the wording or to the status formatting still shows up.

In the companion test for versions that survive probation, I'm putting braces around the single-statement if that checks at least 1500 ms passed for "stays up". The macro expands to a single statement that ends in an else branch, and braces keep that unambiguous. Alongside this, the install steps now remove the lock they took when the shell does not end, so a stale lock does not block later starts. That may deserve its own test.